The message box's OK button and the form page's buttons each carry their own copy of the Space/Enter key handling, and the copies already differ: the message box never clears its Space-down state after Space closes it. Both should behave as desktop buttons do, with a single definition.

Right now `ConnectKeys` and `FormPage::ConnectClick` each listen for keydown and keyup themselves, with the same logic:
- Only Space and Enter are taken, with `preventDefault`.
- Repeats are ignored.
- Space down marks the button pressed.
- A plain Enter (via `IsPlainKey`) activates at once.
- Space up activates only if the press is recorded.

The difference is the state. The form page goes through `SetPressed`, which probably also updates how the button looks. The message box writes `SpaceDown` directly and never sets it back to false on release.

I'll move the logic into the web helpers beside `IsPlainKey`. It will take three callbacks: one to read the pressed state, one to set it, one to activate. Each caller keeps its own storage and side effects. On release the helper calls `press(false)` before `activate()`, which fixes the message box's stale flag. The form page keeps its separate blur reset.

Tests should pin down that:
- A held Enter activates once.
- Shift+Enter does nothing.
- Space activates only on keyup after its own keydown.
- A stray Space keyup does nothing.
- The message box's `SpaceDown` is false after Space closes it.